When the instrument reports that a remote transmission has finished, or that a message from the peer could not be received, the main window handles it itself. It updates the connect state, the mode, the peer's generator block and the message queue, and writes the status text directly. That remote-link behaviour sits in a window class instead of with the rest of the remote exchange, so it cannot be reused or tested without the window. Move it into the remote exchange code. The visible behaviour should stay the same, and the main window should only report the event.

Today `TMainForm::DspMesOutFin` does the end-of-transmission work itself. It ORs 0x100 into `Mode`. On success (`v != 0`) it blocks the generator, hands `err` to `HandleRemoteReceipt` and moves `ConnectState` from 1 to 2. On failure it drops a pending pairing to -1, clears `PeerConnectState`, marks the peer's block state 2 and selects it, then resets `Mode` to 0x001. After either branch it runs the message's program, refreshes, clears the message and sends the next queued one. `DspMesInpErr` is similar: it fails a pending pairing, marks the block running, selects and marks the remote generator button, and calls `SendCommand`. Both write strings 160, 159 or 453 straight into status panel 3, and `DspMesOutFin` calls `RefreshTextWindow`, so this state logic depends on the window's widgets.

I'll move each body into the remote exchange unit as a free function next to `SendQueuedRemoteMessage`. The window passes the outcome and the receipt. Status text and the text-window refresh go through `RemoteLinkPeers()` callbacks, as the rest of the unit already does. I still need to check that `ShowStatusText` lands in the same panel. `TransferProgress`, `SetSettingsLocked(false)` and `StatusBar2->update()` stay in the window, because they are UI bookkeeping. The window can then drop its includes for the window buttons, small windows and remote message, and this unit gains the generator command, generator state and generator kind headers.

One difference: the failure branch used to call `RefreshGenButtons` and `UpdateControlStates` before `RunOwnProgram` and again after it. I keep only the calls after it, which is probably harmless but worth checking.

Tests should pin down the state on each path:
- On success, `ConnectState` goes from 1 to 2 and `Mode` gains 0x100.
- On failure, `ConnectState` is -1, `PeerConnectState` is 0, the block state is 2 and `Mode` is 0x001.
- On a receive error, the block state is set even when no pairing was pending.
- On both transmission paths, the queue moves on to the next message.